Several widget test files each carry their own copy of the same "shown, active main window" fixture. Each copy builds preferences in a temporary folder, installs startup hooks that find no volumes and grant full disk access, shows and activates the window, and adds its own scan helpers and path-to-QString converter. The copies have already drifted apart in small ways, such as what counts as a finished scan and whether keys re-activate the window first. I want one shared fixture that all these tests use, with the test behaviour and assertions unchanged, so a fix to window setup lands everywhere at once.

In this file, `Window` is a self-contained struct. It initialises the Qt widget app and keeps `Preferences` in a `QTemporaryDir`. It holds the `MainWindow` in a `std::optional` so that the column-width test can reset it and open it again at another size. `open` installs `WindowStartupHooks` with no volumes and full disk access, then waits until the window is exposed and active. `key` re-activates the window before sending a key click, because a closed modal panel can leave nothing active. `scan` waits for a completed scan and `colorRankReady`. `tree` and `outline` walk down to the context-menu outline view. A file-local `q` turns a filesystem path into a QString. The limits test and the scanned-window test each have near copies of this. Their `finished` or `scanned` checks also require non-empty `effectiveRoots`. One copy adds `import` and `root`, and one passes folders as startup arguments and then waits for the monitor to be watching.

The problem is duplication that has already diverged. The limits test sends `QTest::keyClick` straight to the window without re-activating it. Only some copies check `effectiveRoots`. I will move the whole thing into one shared base in the fixtures namespace, next to `TempDir` and `writeFile`. It will provide `window()`, `prefs()`, `state()`, `scan`, `key`, `tree`, `outline`, `close`, and an `open` that takes startup arguments and a size. The path converter moves there too. The exact completion condition the shared `scan` waits on still needs a look, so that the stricter check doesn't break the treemap or column tests here.

I'm choosing inheritance over a free helper function because every test wants the same lifetime. The preferences folder has to outlive the window and survive a close and reopen. Each file's `Window` can then derive from the base and add only what is specific to it. Here that is a `view()` accessor for the `ContextMenuOutlineView`. In the limits test it is `rows()` on the model. The shared `outline()` will probably return the `FileTreeOutlineView`, since the limits test needs `model()` and `isNodeExpanded` from it. That is why this file reaches one level further in through `outline().outline()`, and why every former `w.outline()` here becomes `w.view()`. `prefs` and `window` become accessor calls, and `q` becomes `qPath`.

The reopen in the column-width test is the delicate case. The stored layout must still be in the preferences when the window is built again at 1000 by 900. So `close` must destroy only the `MainWindow`, not the temporary folder. `open({}, {1000, 900})` must reuse the same `Preferences` with empty arguments. The default size has to stay 1400 by 900 so the spare-width arithmetic and the 224 width check behave as before. The file-panel test sets `HOME` and the working folder before constructing `Window`, so the base must not read either at construction in a way that changes what the panels show.

The scanned-window test's constructor becomes a call to the base with the folders as arguments, followed by waiting for the result and for watching. So the base needs a constructor that takes a QStringList, plus those two waits. The limits test switches to `w.key`. That adds re-activation before the click, which should only make it more robust. Includes that now come only through the shared header, such as `QTest`, `MainWindow`, `ContentViewState` and `WindowStartup`, can leave each file. `QTest::qWait` and `ScanState` are still used here, so I need to make sure they remain reachable through the shared header.

The existing tests are the check, and their assertions stay identical. The treemap test must still find `man1` by `qPath` and save its grab. The column test must still keep the widened size column and the 224-pixel folder column across the reopen. The percent test must still fit "100.0%". The file-panel test must still see home, Documents, and the last export folder in order.